The simple report screens show only their options. The user gets no heading and no line explaining what the screen is for or what to fill in. Each screen needs a bold section title and a short wrapped line of guidance above its options.

TelaRelatorioSimples builds its body in FLayout and gives subclasses a few helpers, such as caixaOpcoes and adicionarCampoData, to fill the option group. Nothing in the base class puts a title or any explanatory text above the options, so each report screen opens straight onto its radio buttons or date field. I plan to add a protected helper that takes a section name and a guidance sentence. Subclasses call it the same way they call the other helpers, so no screen has to build its own labels. The heading is a QLabel with a bold font two points larger than the default. The guidance is a word-wrapped QLabel.

Both labels are inserted at positions 0 and 1 of FLayout, not appended. That way they stay on top even when a subclass calls the helper after adding its fields. The catch is that calling it twice puts the second pair above the first, so it is meant to be called once per screen. Both labels are parented to corpo(). This needs the QLabel include and a declaration in the header. A screenshot capture of the listing screens is probably the right check that the heading and text sit above the options.